When a credit memo is posted for a receipt paid partly with loyalty points, the confirmation tells the cashier to "Hand over" the money. A memo never pays from the drawer: its refund voucher pays it. The message should name that voucher as what pays the money, for example "Refund Voucher RV501 pays 0.00". This keeps cashiers from paying out cash they should not. The deposit wording stays as it is.

Right now, in frmCreditMemo::Post, the message after posting calls SayGivenBack with either "Deposit" or the literal "Hand over". That tells the cashier to pay the money out of the drawer. But the memo's money goes out through the refund voucher that the posting produces. The drawer summaries should not count it as cash leaving, so "Hand over" is wrong for this road. The report built from CreditMemoReport(posting.RefundVoucher, optOR->isChecked(), memo.Number) already carries the caption I need. I'll build that report before the message box instead of after it. Then I can pass report.Caption, a space, memo.Number and " pays" as the handOver verb. The same report still drives the printing later, so nothing is built twice.

The deposit case keeps "Deposit". A cash-only receipt still gets the plain words, because SayGivenBack returns the sentence unchanged when no points went back. The test should pin down the exact text, "Credit Memo Advise has been processed. Refund Voucher RV501 pays 0.00; 250 points went back to card H0001.", while the cash receipt keeps its plain sentence. It should also check that the day's drawer figures don't treat the memo as cash handed over.